On the what-if page, changing a person's wages (Arbeitslohn) moves only the income. The Vorsorgepauschale and the cut of the Vorwegabzug still use the wage bases of the original fill. Lowering wages by 5,000 therefore shows a taxable income that matches neither the tax law nor what the full declaration would compute for the lower wages. A wage change should also move these wage-dependent deductions, the same way a real fill with the changed wages would.

Today the what-if computation copies the filled CalcInput, sets the parameters, applies the deltas through WasWaereDeltasSetzen, and computes. The Arbeitslohn delta reaches the income line. LohnVorsPausch and LohnVorwegKuerz stay as the fill set them. So the 20 % Vorsorgepauschale and the 16 % cut of the Vorwegabzug (§10c(2), §10(3) Nr. 2 EStG) are still based on the old wages. I want to adjust those two bases by the same delta, for each person the case has: two when FlagZusammen is set, otherwise one. I do this on the copy, before the deltas are applied, and clamp with NichtNegativ so a large drop cannot make a base negative. I prefer adjusting the bases to re-running the whole fill on changed wages, because this touches only the copy and leaves the fill's other decisions alone.

The edge case is the Vorwegabzug. The fill only sets LohnVorwegKuerz for wages that count toward the cut. If a person has wages but that base is zero or less, those wages do not cut, and the what-if must not start cutting. So I skip that base when Lohn(p) > 0 and LohnVorwegKuerz(p) <= 0. Tests should pin hand-worked zvE values for a single filer at 30,000 wages, with −5,000 and +20,000 (the second reaching the 3,888 cap), then with actual Vorsorge of 8,000, and finally with an uncut Vorwegabzug where all 8,000 still count.